A JPEG 2000 file can name any image size in its header, and the loader trusts it. A small, valid codestream whose header claims something like a million by sixty-five thousand pixels in one tile makes the decoder try to allocate tens of gigabytes before it notices anything wrong. The game's other image decoders already refuse such sizes. JPEG 2000 should do the same: refuse an oversized or unusable header before any pixel memory is reserved, and leave the surface empty. This needs a regression test that fails if a large allocation happens.

Right now, Open sets up the openjpeg codec, reads the header and returns success as soon as opj_read_header produces an image. The header's dimensions are not checked until later, if at all. The file already has a kMaxPixels bound. Decoding is where openjpeg allocates the whole image, so by the time anything downstream looks at the size the memory has already been requested. The fix belongs right after the header is read. I'll add an IsDecodable check to the Open chain. It rejects empty or inverted extents and any side above a 16384 limit. It also rejects a product above kMaxPixels, computed in 64 bits so it can't overflow. I'm matching the bounds the other decoders use rather than inventing new ones. The same check covers the components. It requires one to four of them, each unsubsampled and the full image size, with a precision between 1 and 31, because the later code probably assumes exactly that layout. Width and Height have to move above the check so it can use them.

For the test, a simple "Load returns false" is not enough. A decoder that allocates 40 GB and then fails would still pass. I'll take a real 8×8 grey codestream from Encode and rewrite the SIZ fields in place: Xsiz at offset 8, Ysiz at 12, XTsiz at 24 and YTsiz at 28, all big-endian. I'll assert that the bytes at offsets 2 and 3 are 0xFF 0x51 so the offsets can't silently drift. A small PutBig32 helper does the writes.

The load runs inside EXPECT_EXIT under the shared AllocationLimit helper set to 64, the same helper the TGA test uses, so an oversized allocation can't pass unnoticed. The child exits with 0 only if the decoder is present, Load returned false, and the surface width is still 0. std::_Exit avoids teardown noise in the forked child.